When a descriptor is saved over an existing one, the replaced file loses the permissions it had. A database descriptor the owner made private becomes readable by others after any save. Saving should keep an earlier file's permissions. The header comment for writeWholeFile should state this, along with what the function promises to readers and to concurrent writers.

writeWholeFile writes the bytes to a temporary "<path>.<pid>.tmp" beside the target and renames it onto the path. A failure therefore leaves the earlier file whole, and a reader never sees half a file. The rename puts a new inode in place, though, so the file takes the staging file's permissions, probably the process defaults, rather than the ones the old file had. A descriptor chmod-ed to owner-only silently widens on the next save. Copying the bytes into the existing file would keep its permissions, but it would lose the all-or-nothing replacement. So before the rename I read fs::status of the path, and if it is a regular file I apply its permissions to the staging file. When the path is missing or is not a regular file, the staging file keeps its defaults. Errors from that step go into the same ec that the rename overwrites, so they are not fatal.

The header comment needs to say that permissions stay and that readers never meet half a file. Because the temporary name depends only on the path and the pid, two writers of one path in one process would collide, so the comment should also say they must take turns. The concurrent-save test should make the descriptor owner read/write only and check after both saves that its permissions are still exactly that.